The client settings file is read too slowly when it holds many keys: the time grows with the square of the key count, not in step with it. A settings file that an editor saved as "Unicode" (UTF-16 with a byte-order mark) is not read correctly either, so its settings seem to be missing. Reading should take time in proportion to the file's size, and UTF-16 files with a byte-order mark should give the same settings as the UTF-8 file.

Today the client's settings are merged into one list by a sorted insertion per key. Each key is compared with the keys before it, so a file with thousands of keys costs quadratic time. The text reader also takes the bytes as UTF-8 and handles only the UTF-8 byte-order mark. A UTF-16 file then yields no usable lines, and the lookup reports a setting as missing. The HTTP code already decodes UTF-8 and both UTF-16 byte-order marks in ReadStreamText, through a private Utf16BytesToUtf8. Rather than write a second copy, I move that decoding into a shared TextFromMarkedBytes. ReadStreamText then delegates to it, and the file reader can use it too. The merge itself has to stop inserting key by key in sorted order.

On the client side I pin down two behaviours. The first is growth. I time GetClientIniParam on a generated file through kstest::GrowthRatio from a base of 4000 keys, so the ratio is for ten times the keys. Linear reading should give about 10, and caching pushes it higher. A square would give about 100, so the bound is 50. Each run resets the cached parameters so the file is really reread. It looks up the last key in lower case, which also checks that lookup ignores case. After the timing, ServerMode must still read "HTTP".

The second is a little-endian UTF-16 file with its mark. I build it by following each ASCII byte with a zero. Both ServerMode and URL must come back. Big-endian files and files with NUL bytes but no mark belong to the lower-level text tests.